The scoring command takes an exercise and one typed text, and it refuses a folder for the typed text. A teacher who collects a whole class's work has to run it once per pupil. It should accept a class folder and give one row per file, in name order. A file that cannot be read (a pipe, a device, and so on) should get a row saying why, while the rest are still scored, and the exit status should then be 1. Folders inside are skipped. It should also offer CSV output for spreadsheets (`--csv`, not together with `--json`) and an exam norm (`--norma`) that adds a pass or fail verdict, for a folder or for a single text.

Today the command accepts exactly two files, the exercise and the typed text. A folder in either place is rejected with a message containing "složka", and the existing test checks this for the typed text. There are two exit statuses, kHodnoceniOk (0) and kHodnoceniChyba (2). In main, the final flush of stdout, which turns a write failure into status 2, runs only when the status is kHodnoceniOk.

The need is batch scoring. A folder in the typed-text position should be walked and its files scored in name order. Subfolders are passed over. Anything that is not a regular file gets a "nehodnoceno" row whose reason mentions "obyčejný". This covers a FIFO, which would block on read, and a symlink to /dev/zero, which would never end. An empty regular file is still a regular file and should be scored, giving "hrubé 0". A partial failure is not a usage error, so I am adding kHodnoceniCast = 1. The flush check in main then has to apply to every status except kHodnoceniChyba. Otherwise a run with status 1 could lose buffered output without saying so. A folder as the exercise is still an error, and the folder test moves to that position.

For CSV I want it to match the export the app already writes: UTF-8 with a BOM, ";" as separator, CRLF line ends, and a decimal comma (for example "4,7619"). It starts with a header row that begins "Soubor;Hrubé úhozy;" and ends with a "Chyba" column. Rather than write a second quoting routine, I am exposing the existing poleCsv through a small public bunkaCsv. That keeps the quoting and the guard against formula-like cells in one place. A failed file keeps the same column count, with empty score fields and the reason in the last column. For JSON, one compact object per line suits a stream. Each object carries "soubor", and a failed file has "chyba" and no score fields such as hrubeUhozy. Asking for both --json and --csv is a usage error whose message contains "spolu". An unknown key for --norma fails with "neznámá norma".

The norm works for a single text as well as a folder. When --sekundy is not given, the test duration defaults to the norm's time. With zvysena that shows up as "10 : 00". Net keystrokes follow the norm's penalty per error. The zpracovani case checks that net keystrokes equal 42 - 2 * 50. The text output gains a verdict line such as "Zkouška se zvýšenou rychlostí: nesplněno (2 čistých úhozů/min, 4,76 % chyb)". In JSON the verdict goes under "norma" with its "klic". I still need to look at where the norm table lives and reuse it rather than copy it.

The tests should pin down the following. A folder with two copies of a typed text, an empty file, a FIFO, a symlink to /dev/zero and a nested folder gives five rows, status 1, and matching scores for the two copies. The CSV output has the BOM, equal semicolon counts in the header and the data rows, and the exact Adam row under zakladni. The JSON output has its lines, the "soubor" names, and the failure reason. Once the unreadable entries are removed, the run returns status 0 with three rows. Add the new usage-error rows, and the norm verdict for a single text both with and without --sekundy.